Choosing a home server opens a separate, hand-made Exchange version dialog before the lookup starts. That question should be part of the lookup itself, shown in the same list chooser the real lookup uses. The version and the server should come back together. The screenshot of the version step should show what users actually see.

Right now MainWindow::ChooseHomeServer runs ExchangeVersionDialog on its own, then passes the picked version to the service, and stores msx2k only after a server returns. I'm moving the version question into the lookup flow. The service gets the current msx2k and returns a HomeServerChoice that holds both the server and the version, so the dedicated dialog is no longer needed. This screenshot program still builds ExchangeVersionDialog from settings.msx2k. It has to build a ListChooserDialog instead.

I fill that chooser from ExchangeVersionChoices() in the option screens header, not from a second hard-coded list, so the picture cannot drift from the real step. The constructor takes a vector of strings, so I copy the choices into one. The title "Microsoft Exchange Version" must match exactly, because the window test checks it. The prompt should match the text the real lookup passes, which I still need to confirm. The preselected row is settings.msx2k cast to std::size_t. A negative or too-large msx2k would give a bad index, so I need to check how ListChooserDialog handles a row out of range. The test pins the title and a starting row of 3 for the live path.